Keyboard users can't finish dialogs the way they expect. When a command button has the focus, Return or Enter does nothing, and only Space presses it. Escape can't close a panel either: on a dialog-based panel it is swallowed, and on other panels it does nothing useful. Return and Enter should press the focused button, as Space does. A panel should be able to opt in, through the ATTR_PANEL_CLOSE_ON_ESCAPE attribute, to treat an Escape that no control takes as its close box, so its callback gets EVENT_CLOSE. Panels that don't opt in must never close or hide on Escape.

At present ControlFilter sends each key press whose code is not 0 to the control's callback as EVENT_KEYPRESS. It eats the key only when the callback swallows it or the control is inert. A Return that nobody swallows goes on to Qt, and a QPushButton doesn't click on Return unless it is a default button, so the press is lost. I'll add a narrow case: if the key wasn't swallowed, the control isn't inert, and the virtual key is VAL_ENTER_VKEY, cast the object to QPushButton. If it is an enabled button, click it and consume the key. Other widgets pass through as before, so Return in a text box keeps its own meaning. Calling click() rather than faking a Space keeps the button's own signal path and raises the usual commit event. I'd like people to see which button Return will press, so the style code also gains a focus frame.

PanelFilter today drops Escape only when the object is a QDialog, because a QDialog would hide itself. I'm widening this to any widget and handing it to a helper that looks up the Panel by handle. If the record is gone (the panel is being discarded), or the event has reached a child widget rather than p->widget, it returns false and the key travels on. Since each panel's filter acts only at its own widget, the innermost panel that opts in gets the close first. A panel without closeOnEscape keeps today's behaviour: swallow on a dialog, ignore otherwise. A panel with it gets DispatchPanelEvent(EVENT_CLOSE). That needs a closeOnEscape field on Panel and get/set cases for the attribute. The graph panel's callback should answer CLOSE the way its Close button does.

Tests should pin down several things. Return and Enter click a focused enabled button, and neither clicks a disabled one. A key the callback swallows is not clicked. Escape raises CLOSE only with the attribute set. A dialog without the attribute stays visible after Escape. In nested panels, the inner one that opts in gets CLOSE.